When the chosen school (site) is invalid, the user needs a clear message that says why. If no school was chosen, it should say so. If the folder lacks the site file or no error detail is known, it should call the folder incorrect. Otherwise it should show the folder and the specific error. Every case should end by telling the user to correct it, so the user can fix the configuration.

This namespace already holds small helpers about sites, such as NombreSitioEnFila, which reads the "colegio" field from a row of the site table. Nothing turns a failed site check into text for the user, so callers probably build their own messages or show raw errors. I want one function that takes the tables directory and the error string and returns the full sentence, ending in " Debe corregir...".

The cases need a set order. An empty or whitespace-only directory means no school was chosen. If Database::siteFileName() does not exist inside the directory, or the error is blank, I report the path as " incorrecta." A real error is trimmed and shown after the path. I show the path with QDir::toNativeSeparators, so I need the QDir and QFileInfo includes. Callers that show site errors still need a look so they can use this helper. Tests should cover all three branches, including a whitespace-only directory, a whitespace-only error, and a folder where the site file is missing.